The main picking window leaves its refresh state public, so tests and other classes reach straight into it: the sags, the measurement report, the display outlines and the picking object. That state should be private, with read access only where it is really needed. Callers should not be able to change what the last refresh measured.

Right now TFormTWPicking declares f_sags, f_measurementReport, f_displayOutlines and f_picking as public members. RefreshDisplay writes the report and the sags through UpdateMeasurements and fills the outlines through BuildDisplayElements. Tests read f_measurementReport directly, and they reach the popup menu and the controller through f_picking. TPickingExports reads f_sags.

I'll move these four into the private section under trailing-underscore names. The picking stays declared last so it is still destroyed first. Tests only need to read the report, so they get a const MeasurementReport() accessor and a Picking() accessor. A public sags accessor would invite other users, and only the exports need the sags, so I'll make TPickingExports a friend instead. The renames have to reach RefreshDisplay, FillMeasurementsList, f_cadre, Pick(), the exports and every test. The existing tests on measured3D and the popup menu should pass unchanged through the new accessors.